The fast comparison for plain names (ASCII case folded, trailing blanks ignored) is written out twice: once inside sameName and once in the equality functor used by the name map. The two copies must agree exactly, or a name found equal by sameName could miss in the map, or the reverse. Keep one definition of that comparison so both places always behave alike, with no change in results.

Right now sameName returns true on exact equality. When detail::plainName holds for both names, it strips trailing blanks with detail::withoutTrailingBlanks, compares the lengths and then compares each byte through detail::foldAscii. Otherwise it falls back to textEquals under TextOrder::General. FoldedEqual, which is the key-equality functor of the plain_ unordered_map, repeats that same strip, length and fold loop word for word. Nothing links the two copies, so a later edit to one, such as a different blank rule or a different fold, would make the map's key equality disagree with sameName. The map's FoldedHash would then probably disagree too. I plan to move the loop into one helper in the detail namespace, next to withoutTrailingBlanks, and have both callers use it. A free inline function fits better than having sameName reuse the functor. The functor is private to the class, and sameName sits outside it.

The plainName guard stays in sameName and is not part of the helper. FoldedEqual has never checked it, probably because only plain names go into plain_, so the helper has to stay unguarded to keep that behavior. The results should not change anywhere. I should still check that FoldedHash folds and trims in the same way as the shared helper. Tests should cover names that differ only in ASCII case, names that differ only in trailing blanks, names whose lengths differ after trimming, and lookups in the map that use such variants.